The stb-based graphics backend still contains its own PNG writer. Writing PNGs should no longer be this backend's job, which should only decode pictures. Keeping a second, unused encoding path means extra code to maintain, a dependency on stb's image writer, and a chance for its behaviour to drift from whatever else writes PNGs.

Right now `encodePng` rejects a bitmap whose width or height is 0 with "a picture with no pixels". When the format's `alphaInfo` is `AlphaInfo::noneSkipLast`, it packs each 4-byte pixel down to 3 bytes. Otherwise it uses `unpremultiplied(bitmap)` to give straight alpha. It then hands the buffer to `stbi_write_png_to_mem`, copies the result into a vector and frees the stb buffer, failing with an out-of-memory message if stb returns null. I am taking the function out completely. I am not keeping it as a thin wrapper that forwards somewhere else, because leaving the symbol in this namespace would keep callers tied to the stb backend for writing. `decodePicture` and the rest of the file stay as they are.

Several things probably need cleaning up alongside this. The declaration in the matching header has to go. Every caller of `graphics::stb::encodePng` needs a look so it can be repointed or dropped. The stb_image_write include and implementation define may now be unused. `unpremultiplied` may have no remaining users, and the same goes for the `<cstdlib>` include for `std::free`. Tests that exercise `encodePng` should be removed. The decoding tests must still pass, and the build must link without the symbol.